Most expected reports in the findings test live in a written-out file, but some do not. The loop-generated cases (cut-off fields, bad or out-of-range numbers, blank lines, lines with no blank) build their expected text in C++. For refused files the test also appends the closing summary line itself. So the exact Japanese output a user sees cannot be read or reviewed in one place. Every expected report, summary line included, should be written out verbatim in findings-ja.txt, and the test should compare against it without changing it.

Today `findings_data` mixes two sources of expected text. The named rows go through `row`, which takes each report from the map that `writtenReports()` fills and removes it. The generated rows call `addRow` directly with strings built in code. The `line3` lambda puts together a continuation warning for line 1 plus an error prefix for line 3. A `names` list gives the field names, and `range` supplies "0〜255" or "-32768〜32767". The blank-line cases carry their own literal warning and error strings, and the no-blank cases their own literal error string. Then `findings()` checks whether the expected text contains ": エラー: ". If it does, it appends a "集計" summary line with the byte count before comparing, and uses the same check to expect exit code 1.

The trouble is that the written file holds only part of the truth. The column comment says so directly: for a refused file it holds "the errors only". A reader of the file never sees the summary line or any of the generated cases. Anyone changing a message wording has to edit the file, the lambdas and the test method all together. Because the rebuilt strings mirror the program's formatting logic, a shared mistake could pass on both sides.

My plan is to send every row through `row`, so that all expected output comes from findings-ja.txt. `findings()` will then compare `report(bytes)` with that text as-is. The generated rows keep their names ("cut before field %1", "field %1: %2", "blank line …", "no blank …"), and the file must gain an entry under each of those exact names. I considered keeping the generation and writing only the summary into the file. But that keeps the formatting logic in the test, and it fails the goal of being able to review real output in one place. The loops still earn their keep by generating the inputs. Only the expected text moves out.

The `QCOMPARE(written.keys(), QStringList())` check has to move to the end of `findings_data`. In its current spot it runs before the generated rows take their entries, so it would fail as soon as the file contains them. At the end it still guarantees that every written report belongs to some row. The exit-code check keeps the same rule but reads it straight from `expected`. That means any refused entry in the file must contain ": エラー: ", as the old generated text did. The names of percent-encoded rows such as "blank line %0D%0A" or "no blank %81%40" must match the file keys character for character, and so must the qPrintable forms of the field-value names like "field 2: -1".

The other part of the work is findings-ja.txt itself. Each existing refused entry probably needs its summary line added, with the byte count for that input written out. This matters most for "too many quests", where the count is large. Each generated case also needs its full report. The simplest way is probably to produce these from the current program output and then check them by eye against the strings the test built before. How `writtenReports()` splits entries still needs a look, to be sure that multi-line reports and names holding "%" or ":" parse cleanly.

After that, the test should pin down the complete report for every row, summary line and exit code included. It should also pin down that no written entry is left without a row. A missing or misnamed entry will show up as an empty expected string, which will fail the comparison, so the file and the row names cannot quietly drift apart.